Re-signing and counter-signing put the signer's certificate into the envelope every time, even when the envelope already carries it. A card that signs several times leaves several identical copies, and the file grows for no reason. Each certificate should appear once however often its card signs. The verdicts and records of the earlier signers must not change, and every signer must still find its certificate. The operations now also read the envelope in a single pass. A disk that fills up partway through, even in the middle of a large DER or streamed BER content, must still leave the old output file untouched and no stray files behind.

The splice tests assume the old behaviour. In the counter-signing test, every step calls expectOnlyOurs with two insertions: the counter-signature and our certificate. In the bent-envelopes test, every spliced output must differ from its input by exactly two inserted pieces. The full-disk test only covers the first small envelope from forms(), with a 4096-byte write limit. The signing code is changing in two ways. Our certificate is added only when the envelope does not already carry it, and the content is hashed while it is copied into the output instead of in a separate earlier read. The tests have to follow both changes.

For counter-signing with the rsa4096 card, the input at step 0 does not contain our certificate. From step 1 on, the input carries the copy added by the earlier step. So I look for ourCert in the input bytes and expect two insertions when it is missing and one when it is present. I also check the written file directly: after the first match of ourCert, there must be no second match. A plain byte search over the file needs no decoder, so it cannot be fooled by how the envelope is parsed.

The bent envelopes need the same rule, with a twist. A bend may or may not have left the certificate's copy from the first counter-signing intact. So the expected insertion count depends on whether the rsa2048 certificate's DER still appears in the bent input: one if it does, two if it does not. Hard-coding either number would be wrong for some of the bends.

The full-disk test matters most now. The output is written before the content is fully read, and our signer info is only signed after the content has passed through. A write failure can therefore arrive while the digest is half done. I build a 3 MiB content file (3 << 20 bytes of 'g') and sign it with our own code to get a DER envelope. I also make a BER envelope with openssl cms -stream, signed by a separately issued credential. Streaming makes openssl write the content as indefinite-length pieces, which exercises the path that reads the piece headers again as the copy reaches them. The plain content file is deleted afterwards so it does not count as a leftover entry. I then run four cases. The small envelope keeps its 4096 limit. Both big envelopes get 3 << 19, which stops the write about halfway through the content. The DER envelope also gets (3 << 20) + 512, which lets the content through and fails just behind it, where the signer info and certificate go. I assume the header bytes before the content are well under 512, but I should confirm that this limit really lands behind the content.

Each case runs both re-signing and counter-signing under a trace that names the case and the operation. Each must return TOLM_FAIL, leave "an older file of that name\n" in place, and leave the directory entry count equal to its value before the runs. One edge case is that the BER envelope's signer differs from the rsa2048 card used for the call. That is fine for the test, because the point is failing cleanly, not which signer is present.

The re-sign test file changes alongside this one. It now counts certificate copies by byte search and checks that CertFound is set for every record. The interesting contract there is that a repeat signature by the same card grows the file by its signer info alone.